The panel layout currently lives in two places. The image generator has its own layout header, and the plugin's editor hard-codes its box coordinates, knob sweep, gearing and trace colours. Whenever the panel moves, the generated background and preview can drift away from what the running plugin actually draws. I want one shared source for positions, knob geometry and input colours that both the plugin and the image tools use, so they cannot disagree.

The preview generator in this file currently includes the imagegen layout header. It passes kInputColour[n] straight to RasterLine, since it is a raw pixel. It also writes the ZOOM caption box as a literal PaintBounds{44, 385, 74, 397}, which is the same box the editor spells out as IBox{44, 385, 74, 397}. The ScopeView trace colours and the DomainKnob sweep/gearing are copies of values the generator uses too. Once the layout moves to plugin/display/PanelLayout.h and is shared, kInputColour becomes IRgba, because that is what ScopeView needs for channel.colour. The raster side must then convert it with IRgbaToPixel, here in Traces and in Background's Labels and Logo. I keep the layout in plugin terms instead of raster terms. The plugin should not depend on tool code, and the tools already link the graphics headers. Making PaintBounds an alias of IBox lets the existing PaintBounds literals and panel boxes such as kFreeze and kVersion keep compiling without a second struct.

Paint.h now has to be included directly, since the old layout header probably pulled it in. Another caption box still uses a literal, the "-6.0 dB" one, and I leave that alone. A test should check that IRgbaToPixel of each kInputColour entry gives the same 0xAARRGGBB pixels the generator produced before, so the traces and the logo bars keep their colours. It should also check that kZoomCaption still equals {44, 385, 74, 397}.